The round-trip check that compares Markdown before and after md1 rewrites it reports a content loss for any inline link or image whose title uses single quotes, such as [a](url 'title'). md1 writes titles in double quotes, so the quote characters differ even though nothing was lost. Title quote style should count as allowed syntax, so valid documents stop being flagged.

Normalised builds a comparable form of a document. It drops structural lines, strips list numbers, folds fence info and decodes entities. It then turns the backslash formula delimiters into dollars. Nothing in that pipeline touches link titles. When the input writes an inline title as 'x' and md1 writes "x", the single quotes and the double quotes are different characters. The comparison therefore sees characters vanish and appear, which is a false report. The header comment lists the normalisations that are allowed, and it should also name title quotes.

I will rewrite single-quoted titles into double quotes on both sides, right after entity decoding, so that the regex sees literal quotes. A blanket replacement of ' with " would hide real loss of apostrophes in ordinary text. To prevent that, the pattern is anchored: it must start with "](", then an optional destination in angle brackets or a bare run with no spaces or parentheses, then whitespace, the quoted title, and finally optional space and ")". The title must hold no ' and no newline, so a title with an escaped quote inside, or one spread over several lines, is left untouched. That may still give a false report, but it never hides a real loss. A bare destination that itself contains parentheses will also not match. Tests should show that [a](u 'x') and [a](u "x") normalise to the same text, that the angle-bracket form works too, and that an apostrophe in prose outside a link still counts.